In the quiz-style activities, an answer is only ever heard, never seen. A wrong pick plays a sound and asks the same item again, and a right one plays another sound. A click made while a voice is still playing is dropped with no sign that it registered. Children who cannot yet follow the audio, or who play with the sound low, cannot tell whether their pick was right, wrong, or simply not taken. The picture a child clicks should show a visible sign for right, wrong, or "wait, not now", alongside the sounds that already play.

Today Questions::CheckAnswer reports the pick, hides the caption, compares ChosenItem with the asked item and then only plays sounds and starts timers. ActivityHost::picture1Click returns silently when InputReady is false. pictureBoxClick forwards the box index with no notion of which label array it came from. So nothing visual answers a click, and the host cannot even name the clicked label for the box-style pages. I am making Stage expose a sign call that takes a label and a Right, Wrong or Wait kind. CheckAnswer calls it for the chosen picture. Sentences::PictureClick does the same, and the host uses Wait for clicks it does not take.

To find the chosen label, Questions asks its client through answerPicture. The Quiz returns Picture1, the covered-pictures activity returns PictureBox, and Sentences returns SentencePicture. Each client needs the Stage header for that. In the host, pictureBoxClick becomes a template over the label array, with a bounds check before indexing. It still hands every click to the activity, because the activity is the one that judges box clicks.

In this quiz test the fake stage records signs as label and kind pairs. Its Picture1 slots are null unless I point them somewhere, so the fixture gets three real QLabels wired into stage.Picture1. That lets a recorded sign be checked against the exact picture clicked. The wrong-pick test should pin down exactly one Wrong sign, on the picked picture. The last-right test should pin down three signs, all Right, one per answered item. The Words test covers the Wait sign separately through the real stage.